Deleting a bill from the journal window asks "are you sure?" first and only then refuses it when the bill cannot be reversed: its stored-value swipe records were cleared, another till already reversed it, or the member's card number no longer exists. The operator confirms a deletion and is then told it is impossible. The refusal should come instead of the question, as the only message, and the bill, card balance and points must stay untouched. This matters because a confirmation that is then refused misleads the operator about what just happened to the bill.

Today, pressing SpeedButton3 on a selected journal row raises the confirmation question first. The reasons that block a reversal are found only after the user answers Yes. The tests show this: they queue a Yes answer and then expect the refusal after the question, either as the second of two messages or simply as the last message. Examples are the stored-value sale whose swipes were cleared ("该单据的储值卡刷卡记录已被清除，无法退还卡内金额，不能删除！"), a bill reversed meanwhile elsewhere ("该单据号的记录已不存在！") and a card renumbered away ("此卡号不存在！"). Every one of these can be known before asking, so the question is wasted and confusing.

I want the deletion handler to run these checks before it asks anything. When one fails, it shows only its error message with the "提示" caption and the error icon, and returns. I will not simply move the whole reversal ahead of the question. The question still has to guard the real work. Anything could also change while the question is open, so the reversal should probably still re-check under its write lock after Yes. That mirrors how the sale window now re-checks after its password prompt. I need to look at how ledger::reverseBill reports these failures, so the early check and the late one give the same texts.

The tests change with it. With no answer queued, the cleared-swipes case must produce exactly one message, at index 0, with the same text, icon and caption. The card balance of 135.425, the points and the single 流水记录 row must stay as they were. For the bill reversed elsewhere, I compare messageTexts() against a one-element list instead of lastMessage(). That pins that no question came before the refusal, not just that the refusal came last. Points for 8001 and 7001 and the balance of 8001 must stay unchanged.

The card-gone case needs care. Today the test renames 8002 to 9002 before showAll, so the grid may be built after the card is already gone. The scenario I mean is a card that disappears after the grid shows the bill. So the rename moves to after the row is selected, and messages are cleared just before the click. The expectation is then the single "此卡号不存在！". Both the 流水记录 and 储值卡刷卡记录 rows for 0000000002 stay, and 9002 keeps its 20 points.

The early check has to read the current database state, not the grid's cached row. Two of these cases exist precisely because the grid is stale: the bill is already reversed, or the card is renamed. A check that trusted the row's columns would let the question through. The tests should pin three things for each refusal: exactly one message, no queued answer consumed, and the ledger untouched.